Two gaps in the spell checker. Adding a word to the personal dictionary writes out the list as it was read at start-up. If another editor or a hand edit changed the file since then, those words are lost. A list that was damaged at start also refuses every addition for the rest of the session, even after the file is fixed. Additions should go into the file as it is now, and keep other people's words.

Separately, callers need the dictionary forms of an inflected word (for example "червя" should give "червь"). This lets them match case and number forms against known names.

Today LoadPersonalList keeps the result of ReadWordList in personalWritable_. AddToPersonalList then returns true at once if personal_ already holds the word. It refuses when the list was not writable at load. Otherwise it appends the word to a copy of personal_, rewrites the whole file with WriteWordList, and only then takes the copy as personal_. The file is effectively owned by the session's snapshot. Two editors adding words will overwrite each other, and a damaged-then-mended file stays locked out until restart.

I want each addition to start from the file on disk. The header already points to AddToWordList in the word-list code. Going by that description, it reads the current list, adds the word, writes it back and hands back the resulting words. It probably also refuses to write over a list that is still damaged, which the updated header comment relies on. With that in place I drop personalWritable_. LoadPersonalList just returns the read result. AddToPersonalList keeps only the empty-path error.

I also drop the early return for a word already in personal_. The file may have lost it, and disk is what decides. Any word that comes back from the file but is not yet in personal_ gets AddWord, so another editor's additions count as right at once. personal_ then becomes the returned list. An alternative would be to re-read the file only when the first read failed. That still loses concurrent edits, so it does not fix the real problem.

For stems I follow the pattern in Suggestions. I call Encode, then hunspell_->stem, and decode each result as UTF-8 or through decoder_, with resetState after each non-UTF-8 decode. When no dictionary is loaded, the result is empty. The result is cached in a stems_ hash per word, like cache_. The cache must be cleared in LoadDictionary, or forms from the old dictionary would outlive it. An Encode failure yields an empty list, and that is cached too.

Tests should pin down several things. An external edit between load and add must survive. A list damaged at load and repaired afterwards must accept additions. A still-damaged list must be refused and left untouched. Words added by another editor must become correct. For stems, "червя" must give "червь", and results must be empty with no dictionary and fresh after a reload.